When a device's input queue is full, the bus drops the oldest report to make room, but it still sends an input notification for every report that arrives. A consumer that reads once per notification then gets notifications with nothing left to read. There should be exactly one input notification for each report the queue actually holds, and none for a report that was dropped. Once the queue has room again, each new report should bring its own notification. The test suite should confirm both behaviours.

Today the reader thread in UsbHidBus::startReader takes the device's inputLock and checks whether input already holds maxQueuedReports. If it does, it pops the front and then appends the new report. After releasing the lock it calls inputAvailable whenever running is set and an event sink exists. The overflow path therefore notifies just as the normal path does. Feeding more reports than the limit gives one notification per fed report while at most maxQueuedReports are ever readable. The surplus notifications point at reports that no longer exist.

The fix I prefer keeps the drop-oldest policy and gives the notification meaning again. I record whether this report pushed one out, and if so I skip inputAvailable. The dropped report already had a notification, and that notification now stands for the report that replaced it, so the count of outstanding notifications stays equal to the queue size. Another option is to keep notifying and make consumers tolerate empty reads. That pushes the inconsistency onto every caller. Notifying on every report but suppressing it somewhere later would need state outside the lock, which is more fragile. The flag is set under inputLock and read right after the lock is released by the same thread, so it needs no synchronisation of its own. The running and events checks stay as they are.

This breaks the existing test. It waits for fed events before draining, and now only maxQueuedReports events ever arrive, so that wait would time out. Waiting for maxQueuedReports events instead is not sound either: those events can all fire before the reader has finished overflowing the queue, and the drain would then see a partial picture. What I actually need to know is that the reader has taken every fed report and finished handling the last one. In FakeDevice I count reads begun, and I note which read took the last report. I notify ready at the start of each read. A new helper then waits until pendingInput is empty and a read has begun after the one that took the last report. By then the reader has queued and possibly notified for that report and come back for more. Interrupted reads also raise the count, and that is fine because they still mean the reader came back to read.

The test should pin down several things. The drained indices should number exactly maxQueuedReports, start at 44 and end at fed - 1, showing that the oldest were dropped and order was kept. The event snapshot should hold exactly maxQueuedReports notifications. The second half covers the edge where the queue has room again after draining. I feed two more reports and wait for the reader to go idle. Both should be read back in order, and the notification count should rise by exactly two, because neither caused a drop.

I am also renaming the test so its name says that each held report has one notification. Other callers of inputAvailable probably rely only on its arriving at least once, but consumers that count notifications still need a look.